Several source lines in the command-line front end run past the project's 100-column width: a comment on the server-port splitter, a hand-aligned initializer of the send record, and the external sender's text block. The other front-end files have the same kind of over-long lines. Every line should fit the width and match the layout the formatter would produce. The send record's fifteen values should also be readable one by one, so a reviewer can see which value goes into which field. Nothing the program does should change: not the records written and not the exit codes.

WriteOwnRecord builds an outlark::SendRecord with one positional brace initializer. It lists status, the six SendTexts strings, the port, and then the Smtp settings in a hand-aligned grid. The grid is over-wide, and it hides one detail: the encode value is stored as 2 when smtp.Encode() is 1 and as 0 otherwise. Because the initializer is positional, correctness depends on the order of the values matching SendRecord's member order. Nothing at the call site shows that, and a reorder of the struct would compile and quietly store wrong fields.

I will rewrite it as a default-constructed record with named assignments: status, server, to, from, subject, body, filename, port, type, encode, header8bit, width, send_timeout, recv_timeout, sync. I will add a short comment on encode saying it is the stored form. I prefer this to re-wrapping the brace list or using designated initializers. A re-wrapped list keeps the positional fragility. Designated initializers would require the names in declaration order and a C++20 mode, which I still need to confirm the build uses. Plain assignment needs only that SendRecord is default-constructible, which I still have to check. The member names I assign must match the struct, and the order I list matches the old positional order. If that old order really matched the declaration, the written record stays byte-for-byte the same.

The remaining edits in this file are layout only. The SplitServer comment breaks before "complaint", and the SendTexts initializer in RunExternalSender packs two fields per line. The argc check of 7 or 8 is unchanged, and so is the attachment path being empty when argc is 7. The same wrapping is needed elsewhere: the return in ParseRecipient, the ParseRecipients signature, the attachment loop in RunCompose, and the range-for in MissingArgumentCause. Those are pure re-wraps, and MissingArgumentCause still checks server, recipient and sender in that order.

For tests, the useful check is a send through the external-sender path that writes a log file. The test should compare every field of the record against known inputs. It should cover both encode branches, 1 stored as 2 and anything else stored as 0, and both the 7- and 8-argument forms. If existing record tests pass unchanged, that pins down the refactor. A formatter check over the sources would keep the width from drifting again.